The desktop build assembles the dashboard view model with only part of what it needs. Choosing a VOICEVOX voice such as Zundamon or Tohoku Zunko never produces that voice, because only the system voice is wired in. Plan usage and spoken conclusions have no files to read from. The view model has no clock, no process-tree or shell-directory lookup, and no hook installer it can keep. Startup should supply all of these so that the configured voice speaks, falls back to the system voice with a visible notification when VOICEVOX fails, and the usage, conclusion, session-matching and hook features work.

Today `makeViewModel` fills `DashboardViewModel::Parameters` with the Claude home paths for sessions, projects and the stats cache, plus a local file system reader, a session watcher, the calendar, a path checker, preferences and a system announcement speaker that reports failures to the notification centre. It also calls `HookInstaller::makeDefault(p.claudeHome).syncInstalledScriptsIfNeeded()` on a temporary and throws the installer away. Several parameters the view model can use are never set. These are the plan-usage file, the conclusion directory, a clock, the process-tree and shell-cwd providers, and one speaker per VOICEVOX voice. The features behind them therefore do nothing in the real app.

For the paths I follow the existing pattern and hang them off `claudeHome`: `brisvane-usage.json` for plan usage and a `brisvane-say` directory for conclusions. Those names have to match what the installed hook scripts write. That still needs checking against the scripts, because a mismatch fails silently. The projects directory is now always a plain string. Callers that treated it as optional, like the pinned-project chip menu, now check only `fileSystem`.

The hook installer should outlive startup so the view model can use it later. I build it with `makeDefault`, move it into a `std::make_shared<HookInstaller>`, sync the installed scripts as before, and then hand it to `p.hookInstaller`. The comment about following the application's copies without installing anything new stays true. Behaviour at startup is unchanged. The only difference is that the object survives.

For the clock I pass a lambda returning `QDateTime::currentDateTimeUtc()`, so the view model gets UTC and tests can inject a fixed time. The process tree and shell cwd are plain function pointers to `ProcessTreeProvider::currentSnapshotResult` and `ShellCwdReader::currentWorkingDirectory`. I still need to confirm their signatures match the parameter types exactly.

The voices are the main point. Each of zundamon, tohokuZunko, kuronoTakehiro, aoyamaRyuusei and kotoneNia gets its own `VoicevoxSpeaker`. Each has its own Qt network HTTP client and Qt audio player. Its fallback is the already-built system speaker, and its failure reporter comes from `DashboardViewModel::makeAppNotificationReporter(p.appNotificationCenter)`. A small local lambda avoids writing that construction five times.

Order matters here. The lambda captures `p` by reference and reads `p.announcementSpeaker` and `p.appNotificationCenter` when it is called. The calls must therefore come after the system speaker has been moved into `p`, and after the notification centre is set. Otherwise the fallback or the reporter is null. `VoicevoxSpeaker::speakerId(voice)` returns an optional that I dereference. That is fine only if every one of these five voices maps to an id. A voice added later without a mapping would break here, so a test should cover it.

A composition-level test should check several things. All five voice speakers should be non-null and share the system speaker as their fallback. The new paths should sit under `claudeHome` with the expected names. The clock should return UTC. The hook installer should be present after construction. A separate check should confirm `speakerId` has a value for each of the five voices.